The `edit` cut, silence, inserted-silence and azimuth operations still write the selection straight into the sample store and call the editing commands directly. Each should run as one session edit, so undo and redo through the session cover them the same way as window edits.

Today `Select` checks that B is not past `HighestIndex()` and writes `SelStart`/`SelEnd` into the `SampleStore`. `ApplyCut`, `ApplySilence` and `ApplyAzimuth` then call `CutSelection`, `SetToSilence` and `AdjustAzimuthAuto` on that store. `ApplyInsertSilence` sets `SelStart` and calls `AddSilence`. None of this goes through a session, so the CLI's undo and redo stay tied to the store's own snapshots. I'll change the signatures to take a `Session&` and drop `Select`. A shared helper in the operations table will keep the "B lies past the last sample" refusal, fill in the request's range and call `session.Edit`. That keeps the bound check in one place, so each op doesn't copy it.

Inserted silence gets no B check. I'll clamp AT to `HighestIndex()` before the edit, since the window probably inserts before the last sample when given a point past the end. "Nothing inserted" now means `Changes.Length` is zero. `ApplyFilter`, the adjust ops, undo and redo all need the same `Session&` switch. Tests should pin down the B-past-end error, the clamped insertion point, the MS-below-1 error, and that undo reverses each op.